The date-range list dialog has two date boxes ("Datum von" and "Datum bis"), and each has a calendar button next to it, but the buttons do nothing useful today. Clicking a calendar button should show a calendar for that box. Picking a day should write it into that box as dd.MM.yyyy and close the calendar. Typing into either box should also close an open calendar. Without this, users have to type every date by hand.

The dialog already has the line edits tdat(0) and tdat(1), the buttons calender(0) and calender(1), and a check that refuses to list when 'Datum bis' is earlier than 'Datum von'. The calendar buttons probably don't show a working calendar yet. I'll give the dialog one shared QCalendarWidget, hidden at first, and remember which box it was opened for. When the widget emits clicked with a QDate, I format the date as dd.MM.yyyy, put it in the remembered box and hide the calendar. Editing either box hides the calendar too, so a stale picker doesn't stay open. One shared widget is simpler than one per box, and it lets the test find it with a single findChild.

In the existing test, after the error case, I'll pin down the following. Clicking calender(1) makes the calendar visible. Emitting clicked(2003-01-05) hides it and sets tdat(1) to "05.01.2003", which checks both the target box and the date format. Then clicking calender(0) shows it again, and a key press in von hides it. The edit-triggered hide has to respond to typed input, which the key press exercises. The test file needs the QCalendarWidget include.